The GUI test suites each describe "a parameter write the device took" and "a reply frame the device sends" in their own way. The main window tests compare the generator's write records directly, with an equality operator and printer that they inject into the generator's namespace. The settings form tests keep a separate three-field struct and copy each record into it. Error frames are built with the generator's own encoder. I want one shared description of expected writes and one independent way to build expected frames, used the same way across the suites. Then a test does not just echo the generator under test.

Right now this main window test file works directly with px418virtual::ParamWrite. The test fixture's Writes() returns the generator's own ParamWrites() log. Comparisons like EXPECT_EQ(writes.back(), ParamWrite{0, 0x83, 1000}) only compile because the test file opens namespace px418virtual and adds operator== and operator<< there. The settings form test solves the same problem differently. It declares its own struct W with group, number and value, defaulted equality and a hex printer, and it copies every generator record into it. So there are two definitions of the same idea, and one of them patches another component's namespace from inside a test.

Frames are the second issue. Several tests force a device error with ReplaceNextAnswer(px418virtual::EncodeFrame(cmd, {code})). The frames the library is then checked against come from the virtual generator's own encoder. If that encoder and the library's decoder share a mistake, the tests stay green. I would rather build expected frames with a separate oracle, so the test states what the wire bytes should be instead of asking the thing under test.

So I will move to a shared header that defines a plain Write value type with equality and printing, plus WritesTakenBy(generator), which turns the generator's log into that type. The main window fixture's Writes() and the settings test's Writes() both become one-line calls to it. The injected namespace operators go away, and so does the local struct W. For frames, tests call oracle::Frame(command, payload) from a wake oracle header in place of EncodeFrame. I am not extending ParamWrite with comparison operators in the generator itself. That would keep the tests coupled to the generator's record layout and would still leave the tests asking the generator to check its own output.

In this file the edits are mostly mechanical. The helper W(initializer_list) now returns std::vector<Write>. Brace expectations such as {2, 2, 450}, {0, 0x82, 0}, {4, 3, 0} and {0, 0xC2, 300} become Write{...}. The beforeDialog vector changes type. The four ReplaceNextAnswer calls use oracle::Frame with the same command and code pairs: 6/{2}, 8/{4}, 8/{2} and 6/{3}. The expected message texts ("device busy", "device not ready") stay as they are, so if the oracle encodes the same bytes, the behaviour under test is unchanged. The include for the expected-writes header goes in the fixture file, and the using-declaration for ParamWrite is dropped. The commands test and the settings test get the same substitutions. I will also rename the end-to-end fixture to EndToEndTest for consistent naming.

Edge cases are about field width and printing. ParamWrite's group and number were printed through int(...) casts, which suggests narrow types. Write should hold ints, so a negative value like -999 and numbers like 0xC2 compare correctly. The printer should keep the hex-number format so failure output reads the same. The conversion in WritesTakenBy must keep the log order, because tests index writes[10], writes[12] and writes.back() and assert exact sizes such as 13 and 1 + 13.

For verification, nothing about the form's behaviour changes. The existing expectations should pass as they are, with the same write counts and values. If the oracle's frame for any command or code differs from the generator's encoder, the error-text tests will show it, and that is exactly the independence I want. It would be good if the oracle header had its own small check that a known command/payload gives the expected bytes. I still need to look at whether that exists.